Desktop notifications escape markup characters even when the notification service does not support markup. The body then shows literal "&lt;b&gt;" and "&amp;" instead of the sender's text. Escaping should happen only for services that render markup. Other services should get the message text unchanged, so users see what the sender wrote.

Right now the notifier always HTML-escapes the body. The first test pins this down: with the fake service it expects "一号店\n&lt;b&gt;便宜&lt;/b&gt; &amp; 快". Escaping only makes sense when the server announces body markup in its capabilities. A plain-text server shows the entities as literal text. So the escape should depend on the server's capabilities rather than always being applied. The account line above the message text stays as it is. The action "default" and replaces id 0 also stay as the test already expects.

The first test's fake service probably reports no markup capability. Its expected body becomes the raw "<b>便宜</b> & 快" with the account name above it. The second test currently covers the plain-text path. It needs to flip to a fake that advertises markup, be renamed markupServiceGetsEscapedBodies, and check that escaping still happens there. The notifier will likely need to query and cache the server's capabilities. Whether it does this once or per notification still needs a look.